The page-script tool cannot reliably play the clean-up road against the running program. It gets covers only from what the program showed with an album. When the program shows an album without one, "apply" saves no cover and "repair-covers" reports "no cover to offer", even though the page's own cover search would find one by the album's title. Dropping a folder also fails now and then: the drop can land on the page before it changes, or on a hidden window, and nothing reports it. The tool also prints only failed tracks.

The wanted outcome is a way to give the tool the covers the search would find, so both steps offer the same cover the page would. Drops should land on the main window and be retried until the program answers. Every track's result should be printed. These steps are how the end-to-end road gets checked, so they need to be dependable.

Right now `apply` takes the cover straight from `album.coverArt` and passes nothing when the album is in the `noCover` set. `repairCovers` finds the album shown under the missing album's title through `everShown`. It gives up when there is no such album or when its `coverArt` is empty. So an album that the program showed without a cover can never get one from this tool. On the real page, the cover search would find one by title.

I cannot run a cover search from here, so the tool needs to be told what that search would find. The sample library and the catalogue tool already write an albums description with `title` and `coverart_url`. I will take a `--covers FILE` option, read the file whole, and turn it into a title-to-cover map with a new `albumCovers` in the payloads code. A small `offeredCover` then picks the shown cover first and falls back to the map lookup by `title(album)`. `repairCovers` needs one more fallback: when nothing was shown under that title, it looks in the map by the missing album's own title.

Without the option, the map is empty, so both steps behave as they do today. If the file cannot be opened, I fail the step before connecting to the console, with the reason. `--no-cover` still forces an empty cover in `applyShown`; I rename it from `apply` so it does not clash with `page.apply`.

The drop needs fixing in the page script, not here. Today `cleanUp` takes a mark, calls `dropFiles`, and waits for the drop. A drop made before the program's next tick lands on the old page and is ignored without a word. The new `CleanupPageScript::drop` makes up to five attempts. Each one waits two seconds for a `DragDropInProcess` reply and, once the program answers, hands over to `waitForDrop`. The tool and the end-to-end test both just call `page.drop`. I also set `target.name` to "Kivoro" so the drop goes to the main window and not one of the program's hidden windows. `waitForPage` should sync the console history before it scans for an earlier load, so a page that loaded before the script connected still counts.

For output, `good` currently both counts and prints the failures, which mixes two jobs. I split it: `good` only counts, and `printReports` prints each track, either with a verb for the step ("saved", "cover", "restored") or as "failed:" with its error. The summary lines stay as they are, followed by the per-track lines. That way a caller can tell which tracks were saved.

Tests should pin down `albumCovers`. Entries with an empty `coverart_url` must be skipped, and the title must be the key. The end-to-end road should drop the folder through `page.drop`. It no longer insists that every shown album comes with a cover from the service's art path, because some legitimately arrive without one. It should also check that repair-covers then gives the coverless album the cover from the description. The test's local `title` helper matches the tool's, which keeps lookups by title consistent.